A field's notes (the "\N<n> ..." parts after its main text) cannot be seen or edited in the rich edit control today. The control should be able to show them after the main text, each under its number, with the note text editable. Reading the whole text back should give the main text plus the notes, and notes left untouched should come back byte for byte. Reverting to the original text should keep the notes too.

At present RichEdit::markup always reads from the buffer, either the selection bounds or the whole text, and setMarkup always goes through replaceText and insertMarkup. Neither of them knows about notes. setModified(false) snapshots the text as rtf(), and the revert command (2300) restores that snapshot with setRtf unless it is empty. Once notes are drawn into the buffer, that RTF snapshot would not hold the notes, so a revert would lose them. For the whole-text paths I check impl_->showsNotes. In that case setMarkup without replaceSelection goes to setMarkupShowingNotes, and markup without selectionOnly goes to markupWithNotes. Both live in a separate notes source file, which keeps RichEdit itself small.

Selection-based reads and replacing the selection stay on the old paths. That is right, because a selection is only part of the text, not a whole field. When notes are shown, setModified stores markup() in place of rtf(), and the revert command then uses setMarkup for that case. A test should load text containing "\N1 ..." with notes shown and check that markup() returns it byte for byte. It should then edit a note, read the text back, and check that reverting after setModified(false) brings the notes back.